When a file has been prefetched, its first bytes are already in memory before it is opened. A caller that wants the whole of a small file can still only get those bytes through a read, which copies them into the caller's own buffer. The held copy is dropped only when a single read asks for exactly the held range from offset zero. The bytes are copied once for nothing, and two buffers of the same size exist at the same time. Callers that read a small file whole should be able to take over the prefetched buffer itself, with no copy, and should still be able to read the file normally when nothing was prefetched.

Right now PosixFile can be built with a held buffer (a unique_ptr<char[]>) holding the first heldBytes_ of the file, which the prefetcher fills in its Ready struct. A read answers from that buffer whenever the requested range lies inside it. When offset is 0 and n equals heldBytes_, it frees the buffer, on the guess that a small table read whole is never read again. So the only way to use the prefetched bytes is to memcpy them into the caller's buffer, and the caller has to allocate that buffer first. For a file read whole, that copy and the second allocation are pure waste.

I want a way to hand ownership over. The base file interface gets a virtual takeRead(size) that returns the first `size` bytes when they were read ahead, and null otherwise. The default returns null, so other file types need no change. PosixFile overrides it: if held_ exists and heldBytes_ equals the requested size, it sets heldBytes_ to zero and moves held_ out. If the sizes differ it returns null, so a caller never gets a partial buffer it thinks is whole. The buffer type becomes unique_ptr<uint8_t[]> in the constructor, the member and Ready::bytes, which means the prefetch read has to reinterpret_cast the pointer to char* for readAt. The memcpy in read still works, because uint8_t pointer arithmetic gives the same byte offsets.

Once takeRead exists, I drop the automatic reset in read. Taking the buffer is now the explicit way to say "I'm done with it", and reading it whole no longer throws it away. After a take, heldBytes_ is 0 and held_ is null, so any later read falls through to the pread loop, which is still correct. Whatever constructs PosixFile with a buffer, and whatever consumes small tables, probably needs updating to the new element type and to try takeRead before allocating its own buffer. Those call sites still need a look.

Tests should check these cases. takeRead with the exact held size returns the prefetched bytes and leaves a working file whose later reads go to disk. A size mismatch returns null and leaves the buffer in place. A file opened without prefetch returns null. Reads inside the held range keep returning the same bytes even after a whole read from offset zero.